When an archive copy is added to the journal, the device-name dialog only asks for a name. It does not say which archive file is being added, or whether the copy continues an existing device's history or starts a new one. It also behaves badly when the operator types a name that matches, or is near, another device in the list and presses Enter. The combo box can put its current item's text back into the field, keep the dialog open, and return a name other than the one typed. The dialog should show the archive and what the copy means for the journal, and Enter should accept exactly the text in the field.

Today askDeviceName takes a proposed name and a list of existing names. It fills an editable QComboBox with the list, sets the edit text to the proposal, and returns currentText() when the dialog is accepted. The insert policy is NoInsert, so Enter does not grow the list. The OK button is enabled only while the edit text is non-empty. The operator gets no other context: no file name, and no hint whether the journal will treat this copy as a continuation of a known device or as something new.

The Enter problem comes from the editable combo itself. addItems leaves the first item current, so a device is chosen before the operator chooses anything. When the line edit shows a name different from the current item, the combo's own key handling puts the current item's text back into the field and swallows the key, so the dialog stays open. I fix this in two places. First, I set the current index to -1 after filling the list, so nothing is selected until the operator picks an item. Second, I catch Return and Enter on the line edit before the combo sees them. A small local QObject event filter does this: if OK is enabled it clicks it, and either way it consumes the key. If OK is disabled because the field is empty, Enter does nothing. That is better than letting the combo react. Other key presses are passed on by returning false, and non-key events fall through to QObject::eventFilter.

Returning currentText() after exec() is also fragile, because the combo could still change the text during acceptance. I read lineEdit()->text() in a slot connected to QDialog::accepted and return that captured value. An alternative would be to subclass QComboBox or override keyPressEvent, but an event filter keeps the change local to this function. The filter object lives on the stack alongside the dialog, and it is constructed after the dialog, so it is destroyed before the dialog and its line edit. I should make sure removal is clean, and I believe QObject's destructor handles that for installed filters.

To give the operator the context, the signature takes one question object instead of two loose parameters. It carries the archive path, the proposed name, the existing names and whether the copy continues a device. I add a label naming the archive by file name, with the native full path as its tooltip. A second, word-wrapped label states what happens. If the copy continues a device, it names that device. If it continues nothing but the journal already has devices, it says a new segment begins. If the journal has no devices, it says a new device's history begins. Both labels get object names so tests can find them. I also need the new include for QKeyEvent.

Other places have to follow. The DeviceQuestion type must be declared in the UI-services interface, and every caller and every test double of askDeviceName must switch to the new signature. The code that decides the continues flag probably already exists in the journal logic, but it still needs checking.

Tests should pin down several things. With existing names in the list and a different name typed, pressing Enter accepts and returns the typed text, not the first item. Enter on an empty field neither accepts nor closes the dialog. The combo starts with no current index. Choosing an item from the list returns that item. The fate label text matches each of its three cases, and the archive label shows the file name.